The preprocessor's shared work-array header hard-codes one edition's model-table layout. The table struct with its partitions, the IWORK, RWORK and IELEM length rules, and the routine that carves the tables out of the arrays all live there. So every edition is tied to the 3D edition's plan, and another edition (for example the four-array KurvoT3w) cannot lay out its own tables. I want the shared part to keep only what every edition shares: the arrays, their creation, their release for renumbering, and the IDCODE length. Each edition should then own its table layout, with the 3D edition behaving exactly as it does now.

Today the work-array header declares the seven arrays in WorkArrays and much more besides. It defines a single ModelTables struct that lists every view: ID, IDF, NODFLG, IELTYP, JNT, IELEM, the IWORK partitions from MATFN through ISORT, and the RWORK partitions from DT_VALUES through RSORT. It also declares iwork_length, rwork_length and ielem_length, whose comment says each is the sum of its partitions plus one, and lay_out_tables, which builds the views with IWORK's partitions after MATFN only when full_iwork is set. All of that is the 3D edition's plan. Sitting in the shared header makes it look universal, and an edition with different tables has nowhere to put its own.

I'll move the 3D plan into the edition3d namespace behind its own model_tables.h. That covers the struct, the three length functions and lay_out_tables. The shared header keeps WorkArrays, create_array, array_refused, release_for_renumbering and idcode_length. idcode_length stays because IDCODE holds only ID and IDF over numnp nodes, which depends on no edition. I'll reword the file's opening comment so it says each edition lays its tables out by its own plan and points to model_tables.h for 3D. The memory-mode-0 note about releasing IDCODE, IWORK and IELEM still holds.

I could simply copy the layout arithmetic into each edition. But the running-offset bookkeeping is exactly what tends to drift between the length functions and the layout routine. So I'll add a small Partitioner template over one array. It hands out consecutive View1 or View2 partitions by name and reports used(). A View2 partition takes rows times cols elements, one record per column, as the tables already are. An edition can then compute its lengths and lay out its views with the same sequence of calls, and the partitions cannot overlap. I'll also add partition_length for editions that add up counts without a Partitioner. That needs <algorithm> for std::max.

The edge case that matters is a negative count. Dimension counts can probably come out negative or be zero, as with NDTV set to 0 in the deck tests. Both partition_length and both next overloads clamp to zero, so such a partition lays out nothing and does not move the offset backwards. A View2 clamps rows and cols separately, so either one being zero gives an empty view. The Partitioner does not compare used() against the array's size. Keeping the length function and the layout consistent stays the edition's job, so the 3D length functions should be written to agree with what its layout consumes.

Everything that used kurvo::ModelTables, the length functions or lay_out_tables has to switch to the edition3d names and include model_tables.h. That includes the card-deck test fixture, the listing tables' views() helper and the 3D sources that only included the work-array header for those types. The main program, which rebuilds the arrays before pass 2, still needs a look, as does anything else that may still reach for the old names.

For tests, the card-deck round trip should keep passing unchanged through the edition3d names. That shows the 3D layout is the same. I would add a check that a Partitioner handed a negative count or a zero dimension returns an empty view and leaves used() untouched. I'd also check that, for a sample DimensionCounts, the 3D layout's total consumption fits within iwork_length, rwork_length and ielem_length in both the full and the pass-1 IWORK case.